The upload client trusts whatever URLs the server hands back. The session control URL from the Location header and the upload URL in the reply body are stored and used with no check that they are https with a real host. The full session URL, which may carry a session token, is also written to the info log. The session-start and status-query exchanges have no overall time limit, so a trickling server can hold them open. Progress signals fire on every libcurl callback. Refuse such URLs and drop the session, keep full URLs out of the info log, bound those exchanges, and emit progress only a few times a second.

Today `parseResponse` copies the Location header straight into `session_control_url_` and logs it in full at TRACE_INFO. `parseResponseBody` copies `putInfo.url` into `upload_url_` without looking at it. `querySessionStatus` and `doUpload` only check that their URL is non-empty before handing it to `performHttpOperation`. So a reply can point the rest of the session at a plain-http address, or at something with no host, and the client follows it. The full URL also ends up in logs that users may share.

I want one helper, `acceptServerUrl(url, what)`, that calls `IsHttpsWithHost` and returns true when the URL passes. When it fails, the helper logs the scheme it saw and the local file path. It does not log the URL itself. It also clears both `session_control_url_` and `upload_url_`, so no part of the session survives and the file's upload is refused rather than retried against the same address. I call it at the two points where a URL arrives, and `UPLOAD_FAILED` comes back from there. I call it again in `querySessionStatus` and `doUpload` on the stored value, because those URLs may have been remembered from an earlier run and never passed through the new parsing check. The download client already moves to `IsHttpsWithHost` in place of a bare prefix compare, so both paths judge URLs the same way. The HTTP base also now restricts libcurl to https, which is a second layer. I still want the explicit refusal: a libcurl protocol error comes late, keeps the session state around, and says nothing useful in the log. It also would not catch a URL with an empty host.

For logging, the Location message at info level goes through `LoggableUrl`, and the full value goes only to TRACE_DEBUG. The status-code error in `querySessionStatus` uses `LoggableUrl` too. The refusal message names only the scheme.

For time limits, the base class now gives every attempt an overall timeout because a slow trickle never trips the low-speed check. The session start carries the album-art body, so it gets `ExchangeTimeoutMsFor(requestBody_.size())`, which scales with the body. The zero-length status query gets the plain `ExchangeTimeoutMs()`, whose default is three minutes. Both are set just before `performHttpOperation`, after the other options.

For progress, `onProgress` still updates `bytesSent_` on every call, so retries and resumption keep an exact count. It emits `fileUploadProgress` only when the count has changed and either `kProgressIntervalMs` has passed since the last emission or `lastProgressMs_` is negative, as on the first call. It uses `steady_clock`, so wall-clock jumps do no harm. Two things need a look. `lastProgressCount_` and `lastProgressMs_` must be reset at the start of each upload, or the first update of a new file could be suppressed. The final byte count may fall inside the interval and not be emitted, so I need to confirm that completion is reported some other way.

Tests should pin down several cases. A Location header with http, with an unknown scheme, or with an empty host makes `parseResponse` return `UPLOAD_FAILED` and leaves both URLs empty. The same holds for a bad `putInfo.url`. A good https URL is still accepted and used. `doUpload` and `querySessionStatus` refuse a bad remembered URL without making any request. The exchange timeouts are set, and with a lowered `SetExchangeTimeoutMs` a stalling server ends the attempt with a timeout. Many progress callbacks in quick succession produce only a few signals, while `bytesSent_` tracks every one.